The scripted message service that tests use to feed canned answers to dialogs and record what was shown lives in the production `data` namespace, beside the real message service. That mixes a test double into code that ships. I want it to belong to the test support code alongside the temporary database and Firebird server helpers. Every test that drives dialogs should keep working exactly as it does now, with no change in behaviour.

Today the TSGBD tests in this file declare their message service as data::ScriptedMessageService. It probably comes from data/messages/message_service.h, which the file already includes. Many other test files do the same: fixtures for the ledger, report, import and admin windows, the session rights test, and the user tests. The class is purely a testing aid. Keeping it in the data layer means production builds carry it and production code could start to depend on it.

I plan to give it a home in the test support library as testing_support::ScriptedMessageService, in its own header, support/scripted_message_service.h. That matches where TempDatabase and LocalFirebirdServer already live. I am not leaving an alias in the data namespace. An alias would keep the double visible to production code, which is the thing I want to stop. Each test file gets the new include and the namespace-qualified name. I keep the message_service.h include, because these tests probably still use the real interface or related types from it. The class body moves as it is, so its scripting and recording behaviour stays the same.

Besides the test files, the declaration has to come out of the production header. The test support target's build list probably needs the new header, and if the class has out-of-line code, its source file too; that still needs a look. No new test is needed. The existing TSGBD tests pin this down: lazy connection opening, the lock conflict over TCP, and statement tracing. So do the window fixtures. They should compile and pass unchanged against the relocated class.